Preparing the wide-vector FFT twiddle tables can throw std::bad_alloc when memory is short, and that exception escapes to the caller. The tables are only a speed-up, so running out of memory there should not fail setup; transforms should just run slower with identical results.

Today PrepareFftTwiddles builds a prepared twiddle table for a given size. It bails out early when wide vectors are unavailable, when count is under 64, or when log2n reaches kMaxLog2Points. Otherwise it allocates the table into a unique_ptr and publishes it into g_prepared[log2n] with a release store. Any allocation in that path can throw bad_alloc straight out to the caller. The table is optional, though: as far as I can tell, when g_prepared has no entry the transforms form their twiddles themselves and produce the same bits, only more slowly. So an allocation failure should be swallowed rather than propagated.

The cleanest approach is to move the existing body into an anonymous-namespace helper, BuildPreparedTwiddles, and have the public PrepareFftTwiddles wrap the call in a try/catch on std::bad_alloc. Writing the try around the whole body in place would also work, but the early returns and the release logic read more clearly in a separate function. I catch only bad_alloc so that other failures still surface. Because the store happens only after a successful build, a throw leaves the slot untouched and nothing half-built is published. I also need to include <new> for std::bad_alloc. A test should force allocation failure, for example with a replaced operator new, and check that PrepareFftTwiddles does not throw and that transform output matches the prepared path bit for bit.